Teachers can import a class list and record which questions each pupil got wrong. What they cannot get is a summary for the whole class showing where the mistakes gather. I want `tessaly report 班级 --output F` to draw a one-page class error report as a PDF or PNG, and to print the same figures as text.

The report should count wrong answers by topic and difficulty, list each pupil with the topics they should practise, and put the worst topics first. If the class has no list, it should say so and write no file.

Today `main` opens the window through a loaded module when there are no arguments. Every other command runs inside a plain `QCoreApplication`, which keeps those commands fast and free of widgets. A report that draws a chart needs a graphics widget, so it needs a `QApplication`, and that object has to exist before anything else is made. So I will catch `report` in `argv[1]` before the core application is constructed. I will hand the whole process to a function in the pictures module, `tessaly_report_main` in `libtessaly-pictures.so`, and let that module build its own application.

Rather than copy the loader, I will generalise `openMainWindow` into a `runModuleMain` that takes the module name, the symbol and a phrase for error messages. The window then becomes a one-line call to it. The usage text also gets a line for the new command.

The figures themselves belong in a small history-side unit, `classreport::make`, and it needs no drawing, so a unit test can check it directly. The rule that matters most is that a question is identified by sheet code and position. If a mark is corrected later, only the latest mark counts. In my test, 李四's first question is marked wrong and then marked right five minutes later, and it must count once, as right.

Cells are grouped by topic and difficulty. The topic names probably come from the topic codes through the bank's topic table, since the test expects code 45 to read as "奥数·周期". Overall, `byTopic` sorts topics so that the worst comes first. Each pupil gets a practise list. Three wrong out of four on one topic earns a place on it, while a single wrong answer does not. A pupil with no marks still appears, with zero asked.

The text output is tab-separated. Each cell line gives topic, stars, asked, wrong and percentage. Each pupil line gives name, asked, wrong and the practise topics. The printed text serves as a readable summary, and it also gives tests something to check without opening a picture.

I also have to fix `SheetHistory::record`. A sheet recorded without mode, topics, settings or bank stamp passes null `QString`s, and those probably become SQL NULLs in columns that are meant to hold text. The end-to-end test records exactly such a sheet, with no topics or bank stamp. I will store an empty string for any null text, so that the report's queries, and whatever else reads those columns, never meet a NULL there.

The unit test should pin down several things:
- the totals of 7 asked and 4 wrong across three cells;
- the ★ 求和 cell at 5 asked and 3 wrong;
- the olympiad topic sorting first;
- the practise lists;
- the exact text line with 60%.

The process test should build a history with one pupil and one sheet of four ★★ 倍数 questions, two of them wrong. It should then run the real program once for PDF and once for PNG and check the following:
- both runs print the 50% line and the pupil line;
- the PNG comes out at 1240×1754;
- the PDF's text, read back with pdftotext, contains the headline.

Qt's PDF maps some CJK glyphs back to Kangxi radicals, so the extracted text has to be NFKC-normalised before comparing. Finally, an unknown class must exit with status 1, print "没有班级“九班”的名单", and leave no file behind.